Several solving tests in the window test suite each define their own copy of the same helpers: a caption reader for the text under the grid, and, in two of them, a waiter that waits for a given line and caption and checks they still read the same a few frames later. These copies are word-for-word the same, so any fix to where the caption sits or how long to wait has to be made in each one. I want the tests to share one definition so behaviour stays consistent and future tests can use it. What the tests check must not change.

Right now three tests in the SolvingTest fixture each declare a local `caption` lambda that reads text at 30, 306 with width 72. Two of them, the contradictory-system test in fractions and the step-by-step inverse test, also declare an identical `wait_for` lambda. It builds a predicate that compares `line_of` and `caption` against the expected strings, waits up to 5.0 seconds for it, sleeps 60 milliseconds, takes a fresh shot and checks the predicate again. This is simply duplication. Nothing is broken, but the copies could drift apart when the caption region or the stability wait is tuned.

The fixture is the obvious home. It already has helpers like `wait_for_grid`, which calls `wait_until` with a lambda over `read_grid`, so I'll add `caption` and `wait_for` there. `caption` needs no fixture state, so it can be a static member. `wait_for` calls `wait_until` and `take_shot`, which the local lambdas used through `[&]` capture inside the test body. The test bodies are member functions of fixture subclasses, so a non-static member of SolvingTest can call them the same way. I could instead put free functions in the anonymous namespace, but `wait_for` needs the fixture's members, and keeping it beside `wait_for_grid` matches how the file is organised.

Once the members exist, the local lambdas have to go, not just become redundant. A local named `caption` would hide the member, which is harmless but confusing and leaves the duplication I'm trying to remove. I'll delete all three local `caption` lambdas and both local `wait_for` lambdas. The call sites stay unchanged: `caption(shot)` and `wait_for(line, text, &shot)` resolve to the members with the same signatures. The first test only used `caption`, so it loses just that line.

Edge cases to watch. The member `wait_for` takes a `Shot *` and writes through it twice, once inside `wait_until` and once after the sleep, exactly as before, so the callers' shots end up the same. The returned bool means the same thing. The `shows` lambda captures `line` and `text` by reference, and they outlive it because it is used only within the call. The name `wait_for` is fine as a member. It doesn't clash with `std::this_thread::sleep_for` or anything else I know of, but I'll check the fixture base for a same-named member just in case. The headers for `std::this_thread` and `std::chrono` are already needed by the old lambdas, so they should already be included.

No new test is needed because behaviour is meant to stay identical. The check is that the three affected tests still compile and pass, reading the same captions and steps. That confirms the shared helpers read the same region and keep the same stability wait.